The treemap pane lays out the shown folder on the user-interface thread, and that cost grows with the pane's pixels, so resizing or zooming on a large drive stalls the whole window. Only drawing the picture happens in the background today. The layout should also be made off the user-interface thread, so the window stays responsive. While a new layout and picture are being made, the old picture should stay on screen, stretched to the pane, and still answer hover and clicks. A new report must never show or hit-test anything from the old one.

Right now the pane's Relayout runs the layout on the UI thread and only hands the finished layout to a worker, which draws the image and the pixel map. The layout has to stay on the UI thread because TreemapTree holds a reference to the DriveReport, and the Layouter reads folder records through tree.Drive().Folders(). Only the UI thread may read the report, and the report can change under a scan. So the slow part runs where it blocks input.

The fix starts with TreemapTree. It should copy everything the layout needs out of the report once, on the UI thread: subtree ends, parents, both folder sizes, and, when the drive stores file names, each file's size and an index into a table of distinct extensions. After that it refers to nothing in the report, and a worker can lay out from it. The Layouter then drops its m_folders reference. Any name lookup that still needs the report, such as naming the legend, probably has to become a separate step the caller does against the report. The command-line treemap path needs that step after LayoutTreemap, and the GUI needs a look for the same thing. I could instead lock the report during the job, but the scan and other views write and read it on the UI thread, so a copy is simpler and costs roughly 24 bytes a folder and 12 a file.

In the view, m_pTree becomes a shared_ptr to a const tree so that a Job can hold it while the view moves on. The Job then carries the tree, nRoot, the options and the generation, and returns the layout, the image and the map. m_map becomes a shared_ptr to a const map as well. That way the Shown entries in m_zoomedFrom, the job result and the current state share it instead of copying a map of the pane's size. ZoomOut compares sizes through the pointer.

m_pLayout now belongs to m_image, which means it is the older layout while a job runs. PictureReady keeps its generation check, but its meaning widens to "layout and picture both current". Hover and clicks use the old layout and map against the stretched old image. That makes the ZoomIn preview crop unnecessary, since the stretched old picture does that job. The edge case is a new report or a switch to another drive: old tile positions refer to a different folder list. So in OnUpdate with hint 0, and in ZoomTo when the drive changes, I reset the layout, image and map to empty along with the tree. A cancelled or stale job must be dropped by the generation check.

Tests should check that a TreemapTree built from a report gives the same parents, subtree ends and sizes as before. They should also check that the tree stays valid and lays out the same after the report is destroyed, and that file extensions are deduplicated while file sizes follow list order. For the view, a new report must leave nothing hit-testable, and ZoomOut must return at once when the remembered map size matches.